The size of the preferences dialog, worked out from the width of a ruler path string, can only be computed inside the main frame's menu handler. Any other window that wants to open the dialog at the same planned size cannot get it without copying the arithmetic. That sizing should be available from outside the main frame, keyed to whichever parent window is used.

Right now MainFrame::OnPreferences measures RulerPath() with its own GetTextExtent. From the height h and width w of that text it builds a size of w + h + 84 by 7 * h + 120 and passes it to the PreferencesDialog constructor. The formula only makes sense next to the dialog, but it sits in the frame handler and depends on the frame being the measuring window. The About box is being pulled out of MainFrame into a free function that takes a parent, so the preferences sizing should be reachable without MainFrame too.

I'll move the calculation into a static member on PreferencesDialog that takes a const parent window and measures with that window's font. OnPreferences then just asks for the size. A static member keeps the formula with the dialog that depends on it, rather than in a loose helper. The header needs the declaration, and RulerPath must be visible there, which probably holds already since it sits in the same file. The numbers must not change, and the later grow-but-not-shrink step stays as it is. A test should check that the planned size for a given parent is the same as what the old inline code produced.